The annotation-xml cases in the tree-builder tests leave important behaviour unchecked. When the encoding makes annotation-xml hold HTML (text/html or application/xhtml+xml, in any case), the expected output lets an HTML STYLE swallow the rest of the input. That means nothing after a stray end tag is checked: not that the end tags which follow close the annotation and find MathML still open, and not that the shared tail parses normally. The stray </span> inside SVG in annotation-xml is only tried with no encoding at all. Every encoding should be tried the same way, with the tail read in full.

Today AnnotationCases builds its inputs with a `semantics` lambda that puts `<style/>` inside the annotation-xml, after the stray `</div>`. For no encoding, MathML-Content and image/svg+xml, the STYLE is a MathML element and the tail is read. For text/html and Application/XHTML+XML, a second loop expects an HTML `<ci>` and an HTML `<style>` whose raw text runs from `</annotation-xml>` to the end. Those cases therefore carry no `kTailRead`. They show that the stray `</div>` does not close the DIV, but they never show what the following end tags do. The SVG case with `</span>` exists once, with a bare annotation-xml.

What I want to pin down is the same for every encoding. The search for the DIV (or SPAN) going up from inside the annotation stops at annotation-xml, so the stray end tag is ignored. After that, `</annotation-xml>`, `</semantics>`, `</math>` and the outer end tag close what they name, and `kTail` reads as usual. Keeping STYLE inside an HTML-holding annotation makes that impossible to check, because STYLE turns into raw text. So I move `<style/>` out past `</annotation-xml>` into the semantics. There it is a MathML `<math:style>` whatever the encoding, and the input can then close `</semantics></math></div>` and reach the tail.

That lets me fold the two loops into one over the five encoding values, with the empty value meaning no attribute. I considered keeping a separate HTML loop. But with STYLE moved, the only difference in the expected read is whether `ci` is HTML or MathML. A `html` flag covers it, computed with a case-insensitive compare against text/html and application/xhtml+xml, so the mixed-case Application/XHTML+XML variant checks that the parser matches the encoding without regard to case. The annotation's read form stays `<math:annotation-xml>` without the attribute and `<math:annotation-xml encoding=[value]>` with it. I build the attribute text from the value directly instead of cutting it back out of quotes with `section`. The test names change to say " for " plus the value, which renames the existing non-HTML rows.

I also put the `</span>`-in-SVG case inside the same loop, so it runs under each encoding. With an HTML encoding, the `<svg>` is started from HTML content inside the annotation rather than from MathML content. The `</span>` search should still stop at annotation-xml, and `<title/>` should still land as `<svg:title>`, followed by the full tail. If the scope check treats annotation-xml differently by encoding, that is where it would show.

I am also tightening a couple of cases elsewhere so they close what they open and exercise the tail. In the other tests, the table-cell row now closes `</p></foreignObject>` after the `</td>`. A stress input now starts from a prefix of `boldOfEachId` instead of a thousand bare `<b>`s. Those edits are made on their own terms; I should check that their expected reads still match rather than assume it.

The tests should hold these facts. For each of the five encodings, the `</div>` after `</ci>` is ignored. `ci` is HTML exactly when the encoding names HTML. `style` after the annotation is MathML. In the SVG case, `</span>` is ignored and `title` is in SVG. In every case `kTailRead` follows, which proves the end tags after the annotation found MathML or SVG still open and closed them in order. The `</b>` case for HTML that follows stays as it is.